The engine's public headers are spread across internal-looking paths such as "bitmap/Errors.h" and "imaging/Inspector.h". The base exception is called kensa::KensaError, which stutters inside the namespace. The inspector facade's name does not say what it represents. Callers in the app, CLI and tests should include the engine as an installed library and use the cleaner names, with error handling behaving as before.

Today this test includes "bitmap/Errors.h" and "imaging/Inspector.h". Its data rows build kensa::KensaError instances to check how ErrorText maps engine messages to Japanese text. The engine's base error becomes kensa::Error, and its errors header moves under <kensa/Errors.h>. The inspection facade now lives at "station/InspectionStation.h". So this file must follow, or it stops compiling.

The fix here is a straight rename. The "engine, known", "engine, known step" and "engine, unknown" rows now construct kensa::Error, and their expected strings stay the same. The PictureError and RegistrationRefused rows are untouched, so the test still relies on ErrorText checking RegistrationRefused before it falls back to the kensa::Error dynamic_cast. Since PictureError probably derives from the base error too, that order must hold for the test to keep its meaning.

I keep QtPictureReader's include as it is. The test should go on pinning that any other kensa::Error, known or not, goes through EngineErrorText. Anything else gets the fallback text.